Typing at the shell's terminal prompt is not reliable for characters outside the Basic Multilingual Plane, or for input with broken UTF-8 bytes mixed in. Every well-formed character, including those beyond U+FFFF, should arrive whole and in order. Each invalid byte should be dropped on its own with an audible bell, and the good characters around it should still be kept.

The line editor's decoder takes UTF-8 bytes from the terminal and turns them into keys with UTF-16 text. A character beyond U+FFFF has to come out as one key that holds its full surrogate pair. A broken byte must be refused alone, without swallowing the valid character that follows it. The broken cases to cover are a byte that cannot start any character, a cut-off sequence, an overlong form, an encoded surrogate, and a value past U+10FFFF. The edit buffer also has to treat a pair as one unit. Cursor moves, backspace and delete must never split it, and the display width must count wide astral characters as two columns. Each of those gets its own unit test next to DecodeKey and EditBuffer.

Here I add an end-to-end test in the terminal suite, so the whole path through the pty is pinned down. It starts the shell with StartOnTerminal and waits for the prompt. It then types `echo` followed by a four-byte character, a stray 0xff, a lone 0xe9 lead byte, and two valid three-byte characters. The echoed line must contain exactly the good characters, in order, between CRLFs. That proves the lone 0xe9 did not eat the next character's bytes. The output must also contain a bell, showing the refusals were audible rather than silent. Finally the session must end cleanly.